Each data file the toolbox saves is written its own way. Some are truncated and rewritten in place, so a failed save can leave a half-written plan, a listing, or stale trailing records. Every save, including data-file copies, should replace its target whole or leave it untouched, with one consistent error wording.

Today copyDataFile keeps its own temporary-file-and-rename logic, as its comment says. The other writers do something different. The plan text listing and C source writers truncate through an ofstream. writeInPlace pwrites into an open descriptor. SaveBIN follows that with resize_file to cut off records an earlier, longer plan left behind. The workbook writer lets libxlsxwriter open the path itself. A failure partway through any of these leaves a damaged file, and each one builds its own "cannot write" message. I am moving all of them onto a single replacement routine, replaceFile, whose failures go through describe. The workbook writer gets the temporary file's descriptor by its /proc name. writeInPlace reads the earlier file whole, patches it, and replaces it.

copyDataFile already writes through a temporary file. It should share replaceFile rather than keep a second copy of that logic, so its comment now says it replaces the target whole. The comment still says the missing folder is made, that a source that is not a regular file or falls outside minimumSize and maximumSize is refused, and that nothing is written then. Callers of copyDataFile still need a look in case they match on the old message text. Tests should pin down three things: a refused source leaves an existing target byte-for-byte unchanged, a shorter source leaves no stale tail, and a missing folder is still created.